The command-line twin tool prints its errors the way the windowed program shows them. Messages come out as "Error: Creation failed! Please check path." or "Error: Standard output could not be written (Broken pipe)". The system's reason is either lost or set on a line of its own. On a terminal an error should read like any other command's: one line, "calvorin-twin: " followed by the lowercase message and then a colon and the system's reason. The report and the log should keep the program's own wording. This matters to people who read or parse the tool's standard error.

Right now `CliHost::errormsg` prefixes "Error: " to whatever text the engine hands it. `errorreason` is not overridden here, so where the reason ends up is something I still need to check in the base class. When writing standard output fails, the code prints "Error: Standard output could not be written (…)". All of these texts were written for a dialog box. They carry "FATAL ERROR: " or "Fatal error: " heads, they end in "!" or "...", and they add advice like "Please check path." None of that belongs on a terminal line. The engine now passes a reason that names the folder that failed, e.g. "<path>: Not a directory", so the CLI should print it after a colon.

I won't reword every message at its source. The same texts feed the dialog box and the report, and the report has to stay as it is. Instead I'll write one function, `errorline`, that turns a program text plus an optional reason into a terminal line. It drops a known head, keeps only the first sentence up to "! ", drops trailing "!" and "...", lowercases a leading capital, prefixes "calvorin-twin: " and appends ": reason". There are edge cases. A path can hold "! ", so I only cut at "! " when nothing before it contains '/'. I only lowercase when the second character is also lowercase, so acronyms and paths are untouched. `errormsg` and `errorreason` both go through this function. For the lost-output case I print "cannot write standard output: <reason>", and the cancel text and the log keep the long form.

Tests should check the exact final stderr line for a failed destination creation ("calvorin-twin: creation failed: <dir>: Not a directory") and for a blocked twin path ("could not create … : Not a directory"). They should check that "Error" never appears on stderr and that the report keeps its original wording. Existing expectations for the sub-path, sparse and broken-pipe cases need the new prefix and lowercase start.